In the small-terminal render test, the conditional check of the third notice row sits as a bare assertion macro under an unbraced if. It probably draws an ambiguous-else warning from the compiler. The build should be warning-free, with the test's meaning unchanged.

In TheNoticeNamesTheSizeAndTheSizeAccepted, each case feeds the render output to the terminal. It checks row 1 against c.first and row 2 against the "at least 80x24" line. Only when c.third is not nullptr does it also check row 3. That check is written as an if whose body is a single EXPECT_EQ with no braces. Googletest assertion macros expand to their own if/else construct. Compilers that warn about dangling else can flag this form even though the library tries to guard against it. That is most likely the noise I am after, and it matters if warnings are treated as errors.

The smallest fix is explicit braces around that one assertion. I am not rewriting the check as an unconditional comparison against an empty string. That would change what the test asserts, and the loop that follows already starts at row 4 or 3 depending on c.third. The loop keeps its bare EXPECT_EQ with a streamed "row" message. It is a for statement and not an if, so it probably is not where the warning comes from. Behaviour stays identical: the same rows are compared in the same cases, and no new test is needed beyond the existing one still passing.